The decoder limits how large a picture's header may claim it is. The limit is written out twice, once in the fast path for plain RGB/RGBA pictures and once in the general path, so the two could drift apart. Lazily loaded asset pictures also decode on their own instead of going through the normal asset picture loader, so the two loaders can behave differently. The limit should be defined once and shared by both paths. A lazy asset picture should load exactly as an eager one does, and a missing picture should still be reported when the lazy picture is created.

Right now `DecodePlain` folds the size check into its `plain` condition: each side must be at most `kMaxPngSide` and the pixel count, widened to `uint64_t`, at most `kMaxPngPixels`. `DecodePng` repeats the same three comparisons after `png_image_begin_read_from_memory`, with the comment about headers claiming billions of pixels. The two copies agree today, but nothing keeps them in step. I'll move the comparisons and that comment into one small predicate near the constants and call it from both places.

I keep the two call sites apart instead of checking once up front. In `DecodePlain` an oversized picture is not an error in itself. It only makes the picture "not plain", which `png_longjmp`s out so the general path gets it. `DecodePng` is where the real failure happens: it frees the image and fails with "the picture is too large". The shared predicate has to keep the exact bounds, with `>` rejecting so that values equal to the limits pass. It must also keep the 64-bit product so that width times height cannot wrap.

In the window code, `LoadAssetPictureLater` grabs the bytes and calls `gfx::DecodePng` itself, which skips whatever `LoadAssetPicture` adds, probably caching. I'll have the lazy callback call `LoadAssetPicture` by name. I'll still call `AssetBytes` up front so that a missing name fails when the lazy picture is created, not on first use. Tests should pin down several things. A side just over `kMaxPngSide` is rejected. Sides within the limit whose product goes over `kMaxPngPixels` are rejected. Values exactly at the limits still decode. A lazy picture with an unknown name throws when it is created.